The score language can only give each instrument a waveform and a volume, and each cell a note, an instrument and a volume. There is no way to shape a note's volume over time, fade it after release or pan it, and no effect column for arpeggios or volume slides. A sharp note such as C#4 also gets cut off, because everything from the first '#' is dropped as a comment. Composers need these tracker basics, plus named sections of the play order to jump to, and the parser should reject bad input with clear, line-numbered messages.

Today the parser strips comments by finding the first '#' on a line and erasing from there. That collides with the note syntax, because "C#4" holds a '#', so any sharp note loses the rest of its line. The fix I want is that a '#' only starts a comment when it opens the line or follows a space or tab. The note spelling stays as it is and the sharp survives. The test row "C#4 bass 047| ... 20 A08 # a sharp is a note, this is a comment" exercises both halves at once: a sharp early in the row and a real comment at the end.

Cells now take a note, an instrument and an optional volume. I'll add an optional trailing effect written the way trackers show it. It is one character for the effect, 0-9 then A-Z, followed by two hex digits for the parameter. "047" becomes effect 0 with parameter 0x47, and "A08" becomes effect 0xA with parameter 0x08. A cell may also skip the note and instrument, as in "... 20 A08", and still carry a volume and an effect. A malformed token like "0G1" must fail, naming the token and giving examples.

Instruments gain keyword options: envelope=tick:level pairs, sustain=index, fadeout= and pan=. I'll validate them instead of passing bad data to the XM writer. An envelope must start at tick 0 and its ticks must rise, so "0:64,9:10,9:0" is rejected. A sustain index must name an existing point. harmonics= and detune= only make sense for tones, so putting them on a "kick" is an error. Waveform generation with its fixed period and the Clip helper moves out of the parser into a separate instruments module. The test therefore stops asserting the 32-byte sample length and checks only volume, loop type, envelope points, sustain, fadeout and pan. The demo-score test goes too. Whether it belongs with the instrument code or elsewhere still needs a look.

For sections, a "section verse one" line names a point in the play order and appends its patterns there. The parser therefore returns a richer result than a bare XM song: the song plus a list of sections, each holding a name and the index of its first order. ParseScore should keep handing back the song so existing callers keep working, and a second entry point, ReadScore, returns the whole thing. The test expects orders {0, 0} and one section "verse" whose firstOrder is 1.

I also want hard caps that match the format: at most 256 orders, 256 patterns and 128 instruments. An order line with 257 entries should fail with "the play order holds at most 256 patterns". Since the test score gains a row, the line number in the missing-"end" error moves from 10 to 11, and that expectation needs updating.

The test should pin down the parsed envelope point values, the sustain, fadeout and pan, and the three effect and volume decodings. It should show that an empty cell with a volume and an effect works, and that the sharp survives while the trailing comment is dropped. It should check the section's first order, and give the exact text of each new error. On the writer side, the XM instrument flags byte should set the sustain bit whenever the instrument is sustained. Whether the envelope-on bit and the point count stay consistent there still needs checking against how the writer derives "points".